Large solid fills and the opaque additive ARGB fill are slower than they should be on big surfaces, for example 4096x2160. The pattern-row fill and the opaque block loops currently prefetch only a short distance ahead of where they write. Those loops only write through the destination, so at these sizes they stall on memory. I want these fill paths to run faster on large images and the output to stay exactly the same. On vector levels that have a single-instruction byte select, the additive fill's per-block combining step should also become cheaper.

The fill loops in patternRows, opaqueGroupsFrom and unchangedBlocks all prefetch with fetchAheadForWrite. That helper asks for the line at ahead(p), which is the same distance the blend and copy paths use. Those other paths read a source as well as write the destination. A fill only streams through the destination, so a prefetch placed that close does not cover memory latency on a 4096x2160 surface. On such fills, prefetching 1–2 KiB ahead ran up to a fifth slower than 8 KiB, and 16–32 KiB was no faster than 8 KiB. So the fill loops need their own, longer distance.

I won't change ahead() itself, because other kernels that read and write would inherit a distance tuned for a different access pattern. Instead I'll add a separate constant, kFillAheadBytes, set to 8192. Next to it goes a small helper, fetchFillAhead, which prefetches for write at p plus that offset. I'll switch only the three fill loops to it, and put the measurement in a comment so the number has a reason. A prefetch past the end of the buffer is only a hint and does not fault, so loop tails and small images need nothing special. The loop bounds, the stores and the blocking stay as they are.

Separately, addFillArgbV's fast lambda combines he and ho with an or of he and ho masked by high. Byte-wise, that takes he's bytes where high is clear and ho's where it is set. That is exactly a byte blend, provided high's set bytes have their top bit set, as the blendv convention requires. I'll give the Avx2 level a blendBytes member over _mm256_blendv_epi8 and pick it with an if constexpr requires check. Levels without blendBytes keep the and/or form, so other targets compile unchanged. I should still check that high really is 0xFF in the bytes it selects. If it were some other value with the top bit set, blend and and/or would disagree.

The new blendBytes is only a thin wrapper, and its argument order is what needs care. It must return b where the mask's top bit is set, so he goes in the first argument and ho in the second. Swapping them would silently corrupt the channels.

For tests, the fill output must be bit-identical to before across sizes that exercise the block loops, their tails and unaligned starts. For the additive fill, the AVX2 blend path should match the scalar or SSE result over a range of colours and destination bytes, including values where he and ho differ in the selected lanes. The prefetch distance itself can't be checked by a correctness test. It only needs a benchmark on a large surface.